The seed generator gives the goal-text fuzz target no large, directive-heavy input. So slow paths in goal parsing, such as merging a pasted listing with one file directive per entry, can go uncaught. I want seeds for many distinct directives, many unclosed directives and many near-header lines, so that fuzzing keeps such inputs fast.

Today the seed program writes long inputs only for the tokenizer: a long run of letters, of digits and of blanks. Goal-text parsing has a unit test now for hundreds of thousands of distinct file directives, because checking each pattern against every earlier one costs n²/2 comparisons. The fuzzer should also start from inputs of that shape, so that a slow path in this area shows up as a time-out and not only in the one test. I add a small builder, distinct_directives, that puts a goal line first and then one `#file(src/fN.cpp)` per index, so every pattern is new. A repeated single string cannot make that shape.

I also add two shapes built with repeated. One is `#file-focus(` many times with no closing parenthesis, which probably makes the directive scanner search ahead again and again. The other is many lines that almost look like an option header, with a leading space, a bracket and a non-breaking space. The sizes are larger than the existing seeds: 50,000 repetitions, and 100,000 for the distinct directives.